The raw on-disk layouts have moved out of the common library into their own layout area. These are the little-endian byte helpers, the partition entry and BIOS parameter block structures, their read and write routines, and the cylinder/sector packing. The validity checks and the clean-MBR and boot-sector builders stay in common. This test file still includes the old bytes header and calls these helpers through the common namespace, so it no longer matches where they live. It should use the new location and keep testing exactly what it tests today.

This test file builds its fixtures by hand. MakeBpb packs a 25-byte parameter block field by field with WriteLe16 and WriteLe32 at fixed offsets. The two AbsoluteRead tests start from test::ActiveFatPartition(), then write partition entries into an MBR sector. One adds an extended entry of type 05h at rba 1000 ahead of the DOS partition. The other changes the type to 83h so that no DOS partition exists. All of it goes through the common namespace and includes common/bytes.h.

The cause is the split of the boot-record header. Its comment now says the layouts are in layout/bootsector.h. PartitionEntry, WritePartitionEntry and the related layout constants leave the common namespace for layout, and the byte helpers move to layout/bytes.h. The shared fixture header has already switched to layout::PartitionEntry, so ActiveFatPartition now returns that type. Declaring `common::PartitionEntry extended = test::ActiveFatPartition()` would then name a type that probably no longer exists. The job is to point the include at layout/bytes.h and rename each qualified call: WriteLe16, WriteLe32, PartitionEntry and WritePartitionEntry.

I could add using-declarations or namespace aliases in common so that old spellings keep compiling. I am not doing that. Two names for the same thing would blur the line the split is meant to draw: layout is raw structure, common is policy and builders. The fixture header already spells the layout names out in full, and the tests should read the same way. Code that really is common, like BuildCleanMbr in the fixtures, keeps its common qualifier.

No test logic changes. The BPB offsets (0, 2, 3, 5, 6, 8, 10, 11, 13, 15, 17, 21) stay the same, and so do the 55h AAh signature bytes and the partition values. Each test must still pass as before with the same expectations: absolute reads on a hard disk counting from the first DOS partition, and failures returning minus one. Other files in this test directory, and their includes, still need a look for leftover common:: uses of the moved names. The compiler will report any that remain.